Reads of the parameter memory can accept an answer that has other bytes queued on the line before or after it. Examples are a late reply to an earlier request, or a second answer that arrives on top of the first. A mixed-up read like that can then count toward agreement. Each request should start from a clean line, and a read that another answer ran into should not count.

Today SendMemoryRead writes the 0x04 command frame straight through rs.Write. Anything still waiting on the line from before can then pass for the answer. ReadAgreedMemory does purge, but only when its purge argument is set. It also takes whatever ReadAnswer returns, even when more bytes follow the memory image. The shared layer now offers WriteRequest, which drops stale input before writing. It also offers rs.overrun, which ReadAnswer sets when further bytes follow a known-length answer, and it drops the input when that happens. The page readers, the firmware writer and PageWrite move to these, and this file should match them.

So the send goes through WriteRequest. In the loop, a read with rs.overrun set is skipped with continue, before the TooShort check on the first attempt. An overrun is not a unit out of exchange mode, so it must not end the loop. Because of the continue, it also never feeds the agreement comparison. A test should feed an image followed by extra bytes and check that the read is ignored. It should also check that an overrun on the first attempt does not report TooShort.